When a variation series is still running on its worker, operations that move generations act on a half-finished series. Examples are generate, selecting a variation, A/B toggle, stashing, undo and reading a project. An undo, for instance, should take back exactly the whole series, not part of it. Each of these operations should first let the running series finish.

Right now generate, selectVariation, toggleAB and stashGeneration go straight to their own work, such as takeGeneration, stash or clearVariations, even while variationSeries is non-null. Runs that are still pending on the worker can then land after the operation. They could drop into a stashed state or into a project just read, and an undo would not line up with the series' own undo step. The header already has continueVariations(bool wait), which reports true while the series goes on. Looping on it with wait set to true drains the series synchronously on the message thread, so I wrap that loop in a small helper.

I call the helper first in every generation-moving entry point. Cancelling the series instead would throw away runs the user asked for. The helper also has to be added to undo and to restoreFromProjectXml, and the header comment should list all of them. For undo it must run before the state lock is taken, since the runs probably need that lock. The test should start a 4-run series on a worker after a generation, then undo. It should check that the series is no longer running and that no variations remain. It should also check that the state matches the pre-series dump and that the next undo label is the generation's.